The alarm list grid accepts any text typed into its text cells, even characters that the project's code page cannot hold, such as an emoji. Other text fields in the editor refuse such characters. The grid should refuse them too, so that nothing unwritable is stored and the cell keeps its previous text.

Right now the itemChanged handler converts column 1 text with BytesOf(item->text(), codePage_) and queues AlarmListStringGridSetEditText with the result. Nothing checks whether the code page can represent the text, so characters it cannot hold get mangled silently. The cell editor is also a plain QStyledItemDelegate line edit with no limit on input. I'll add two defences. A delegate will apply LimitToCodePage to the QLineEdit it creates, which matches how the editor's other text fields behave. The handler will convert with FromUtf8(Utf8Of(...)) and check the Conversion's Ok flag. When conversion fails, it calls AlarmListStringGridSelectCell(row) so the logic probably shows the stored text again, instead of writing a lossy result.

The delegate alone is not enough, because item text can also be set programmatically, which skips the editor completely. The test will do exactly that. It will set row 1's text to "B" followed by an emoji, process events, and expect the cell to read "B" again. After that, the existing appending of row 2 has to keep working.